After receiving files from the AZBox, how the received set replaces the loaded one is not decided in one place, and a received file that was cut short can still end up replacing a good set. The goal is clear outcomes. A received set replaces the loaded set only if every file arrived and the set parses with nothing cut. Otherwise the loaded set stays, and the user is told why, where the received copy sits, and which files could not have their sizes checked.

The receive code already records, per file, whether it arrived. ReceiveResult answers whether anything failed and which files had sizes the server could not report. sizesNotCheckedText builds the warning for those files. What is missing is one function that turns a finished receive into a decision for the caller. That decision is either a new set to load plus a note for after it shows, or the reason the loaded set stays. I want it as a free function next to ReceiveResult, returning a small ReceivedSet that holds an OpenResult and an afterLoad FileSetMessage. That keeps it testable without the QObject and the FTP link. The header will need file_set.h for OpenResult and friends, and this file needs core/names.h for decodeName.

The cases fall in order. If all_channel.dat did not arrive, I return an empty outcome with no message, because the link has already reported why. If any file failed, I keep the loaded set with a failure message. Otherwise I pass the names that arrived to openFileSet on the tmp folder. If that produces no set, its own message stands, with the unchecked-sizes text appended when there is any, since a truncated file may be the cause. If the set parses but firstCut reports damage, I drop the set and name the file. The message gives the decoded position, says the copy is kept in tmp and can be opened with "Open Files", and shows the native path. Only a clean set carries the unchecked-sizes note, as afterLoad.

Tests should cover each branch. A missing all_channel.dat gives no set and an empty message. Any failure keeps the old set. A parse failure has the unchecked text appended only when the list is non-empty. A cut file gives no set and a message with the native path. A clean load gives afterLoad only when some sizes went unchecked.